The autopilot's landing and take-off tests set the AI's heading, pitch and speed outputs by hand and check that the autopilot copies them. They never check what the AI actually demands at an airfield, so a wrong heading or speed on the runway or apron would still pass. I want these tests to run against a real airbase, runway, parking spot and player flight. Rolling out, the plane should be steered along the runway to a stop at field height. On its parking spot it should turn to the spot's heading. Taking off, it should hold the runway heading.

Today `LandingRowsUseTheAiOutputs` writes `AiHeadingOut`, `AiPitchOut` and `AiSpeedOut` directly, sets `aiMode` to bare numbers such as 1, 3 and 4, and expects `targetSpeed` 70, `targetHeading` 0.5 and `targetSecond` 0.1. `TakeOffRows` does the same with a heading of 0.3. These tests only prove that the autopilot reads three globals. They say nothing about the landing, apron-turn and take-off logic that should produce those values from an airbase and a flight. I want the tests to exercise that real path so they break if the demands are wrong.

I'll add a fixture, `AutopilotAtAirbase`, derived from `AutopilotTest`. It builds a small airbase at the origin with `groundLevel` -20, which is 20 m up. It has one runway at heading 1.0, direction 1, 2000 long and 40 wide, and one `NODE_APRON` node facing 0.7. It installs the airbase through `Airbases`/`AirbaseCount`. It allocates a flight store and a flight in `AI_LANDING`, with the player as its only member, home and landing airbase 0 and runway 0. It also sets `numflights`, `plane->flight` and `PlayerFlightId`. I'm building a real flight rather than faking the lookups because the AI code presumably resolves everything through the flight and the airbase. `TearDown` has to undo every one of these globals before calling the base teardown. Otherwise later tests in the same binary would see a stale airbase or player flight.

For the landing case the plane is on the ground with `fmHeading` 1.0. It sits on the runway centre line at -900 + 400 along the heading, meaning 400 m past the threshold, at height -20. I'll use `cos`/`sin` for that, so `<cmath>` is needed, and `ai/aimode.h` supplies the mode names. The expectations are `targetSpeed` 0, `targetHeading` within 1e-9 of 1.0 (the trigonometry makes an exact compare fragile), and `targetSecond` equal to the field height, -20. Switching to `AI_TURNING_ON_APRON` with `taxiNode` and `apronSlot` 0 should give speed 0.1 and heading 0.7, the node's heading. That checks the heading comes from the node and not from the plane. `onGround` is now set at the start, so the parked step no longer sets it. The parked step still expects both engines stopped, the canopy open and the autopilot released.

For take-off I set `AI_TAKING_OFF` with manoeuvre 10, which is acceleration. I deliberately give the plane an `fmHeading` of 0.2, different from the runway. An expected `targetHeading` of 1.0 then proves the runway is being followed, not the plane's own heading. The speed stays 300, and going to mode 3 still hands over to `AUTOPILOT_WAYPOINT`.

Some edge cases remain. The parked row still uses the bare 4 and the take-off hand-over the bare 3. Both could become named modes later, but I'm leaving them as they are. I'm relying on the flight id fitting in `std::int16_t` for `numflights`, which is true for a store of 4.

The key-table test for W with Shift/Alt follows the same idea. It should build a player flight with waypoints and check that `currentWaypoint` reaches 3, instead of counting `WaypointSteps`. Once no test writes `AiHeadingOut` and friends or `WaypointSteps`, those globals can probably be dropped from the test support, but that still needs a look. The tests should pin down runway heading, stop speed and field height on rollout; node heading and creep speed on the apron; and runway heading over the plane's own heading at take-off.